The XML and tab-separated table parsers are declared as nested classes inside TableLoad. Because of that, their files must include the whole TableLoad header and are tied to the loader. They should become standalone classes that depend only on the reading table they fill. The loader's behaviour must not change.

Today the header declares XmlParser and TextParser as public nested classes of TableLoad. Each parser's file includes TableFiles.h only to reach those names. TableLoad::open builds them with std::make_unique and keeps them in unique_ptr members. The parsers use nothing of TableLoad itself: the XML one takes a QIODevice and a ReadingTable, and the text one takes only the ReadingTable. The nesting is a naming convenience that drags in the loader's header. I'll turn them into top-level classes, XmlTableParser and TextTableParser. The new names keep them distinct once they leave the TableLoad scope. Each parser file then includes ReadingTable.h in place of TableFiles.h.

The header forward-declares both classes near the existing QIODevice declaration. The unique_ptr members keep working with incomplete types, as long as TableLoad's destructor is defined where the full classes are visible. That probably still holds, but I should check it. Every out-of-line member definition has to drop the TableLoad:: qualifier. The make_unique calls in open take the new names. I also need to search for any other use of TableLoad::XmlParser or TableLoad::TextParser. Behaviour is unchanged, so the existing table load tests for both layouts should pass untouched. A build that compiles each parser file without TableFiles.h confirms the dependency is really gone.